An anonymous-namespace constant for the N-H coupling Da factor sits alongside the run's array-size constants. It should no longer be kept here. The remaining size constants should stay lined up and readable, and the run's behaviour should be unchanged.

The anonymous namespace holds the run's sizing constants: kChargeSlots, kCoordSpare, kDotSlots and kPotentialSlots. It also holds kDaNH, a physical conversion factor for an N-H coupling in Hz per unit Da. That factor is not a slot count, and it probably no longer belongs in this file. Before I remove it I need to search the file and the project for uses of kDaNH. Any remaining reference would break the build, and wherever the value is still needed it must have a proper home elsewhere. I should not leave a duplicate literal behind.

With the long kDaNH line gone, the wide alignment of the trailing comments no longer makes sense. I am realigning the comments on the four remaining constants to the shortest column. Their values stay exactly the same: 1201, 1201, 40001 and 10001. Existing tests that run the structure path should still pass unchanged, and a clean build with no undefined-symbol errors confirms that nothing here still depends on the removed constant.